The connection guard is tied to the main window. It reads and writes that window's check box, counter, pictures, slider, timer and status pane directly, so it cannot be built or tested without a whole form. The guard should report what it does through a narrow interface of its own and be testable alone. The platform's connection service should be named for what it is.

Right now WinMain builds a Win32IpHelper and passes it into Platform as ipHelper. frmMain hands platform.ipHelper to Guard together with a GuardControls bundle of widgets, the status pane and the program path. Guard decides on its own what to write to the window. Its tests have to build frmMain on the fake platform and run Form_Load before they can look at the status pane. I am giving Guard only a ConnectionTable, the block table, a GuardListener that is told about closed and refused connections, and an optional callback that lets events run at the end of a scan. frmMain acts as that listener. I prefer this to trimming GuardControls further, because any controls struct still ties the guard to one particular window.

Renaming IpHelper to ConnectionTable means Platform's field changes. So do FakePlatform, the benchmark, this entry point's include and local variable, and the Win32 implementation, which probably needs a look of its own. Tests should check, through a recording listener, that a close which succeeds or finds the connection already gone is reported as closed. A refused close should be reported once per connection for as long as it stays in the table, with the privilege flag set correctly.